The Bookmarks button on the main toolbar is permanently greyed out, so readers can add bookmarks but have no way to open the list and jump back to one. The button should be enabled and open the bookmarks window, and choosing a bookmark there should go to it.

Right now the toolbar constructor adds "ToolButton4" with the kImageBookmarks image and immediately disables it. The comment beside it says the options panel and the bookmark list come with their windows. "Add Bookmark" is already wired to window.AddBookmark(), so bookmarks get stored but can never be reached. The main window is gaining a bookmarks dialog and a ShowBookmarks() member. That member runs the dialog, goes to the selected position when the dialog is accepted, and then redraws the surface, since the dialog lay over the page. So the toolbar only needs to connect the button's triggered signal to window.ShowBookmarks(), the same way "Add Bookmark" is done. The toolbar should not reach into the dialog itself, because the session handling belongs to the window.

The options button stays disabled, so the comment narrows to mention only the options panel. The toolbar test that lists each button's name, hint, checkability and enabled state needs "ToolButton4" flipped to enabled, and its comment narrowed the same way. The button stays non-checkable, and the test should pin that down too.